When a genmonster file has a spawn without an index, the load note only mentions the first one and says it ends the table, so a save drops it and every spawn after it. Every indexless spawn should be reported by number and line, and saves should not silently lose spawns.

Today ParseGenMonster stores every record group it gets, then builds its notes from the open-group line plus table.LiveCount() against load.stored. The live count stops at the first spawn with an empty index. The only thing the note can say is that one spawn "ends the table", and GenMonsterLines writes just that live range. The initmonster side is being reworked the same way: its tests now expect "monster 4 (line 4) has no name." and a LastMonsterIndex that covers records with or without a name. Spawns should match that.

While parsing, I record the position and byte offset of each record whose kIndex field is empty. I then hand those, together with the bytes, to the shared TableLoadNotes, which can turn offsets into line numbers. This is better than rescanning the table afterwards, because the table no longer knows where each record came from in the file. SpawnTable::LiveCount probably has to cover all stored records, like LastMonsterIndex; I still need to check that. The header comments for the notes and for GenMonsterLines should then stop describing a table that ends early. Tests should cover an open group together with an indexless spawn, two indexless spawns that are not next to each other, and more than five, which should give the "and N more" form. They should also check that the live count equals load.stored.